The comments on the background give-back thread still talk about many heaps: a heap for each thread, and a walk that takes each heap's lock in turn. The program now allocates from one heap, so these comments mislead readers and should describe it.

The comments in TGiveBack were written for an allocator with several heaps. One says a thread made for each walk would cost the process a heap of its own. The other says the walk holds each heap's lock in turn while the window's allocations wait on their own heap. The header now states that all of the program allocates from one heap, set up before main starts. So a new thread probably no longer brings a heap with it, and there is only one lock for the window to wait on.

I am changing only the wording. The reason for keeping a single thread becomes its stack and its start-up cost each time. The reason for normal priority becomes that the walk holds the heap's lock and the window's allocations wait for it. The constructor still detaches one thread running Run, so behaviour is the same. No test applies; I only need to keep these comments consistent with the header's new text.